Error messages from the XML reader copy element names and entity references straight from the input file. When a document holds control bytes (NUL, ESC, 0x01) or invalid UTF-8 inside a tag name or reference, those raw bytes end up in the error text. Logs and terminals then show a garbled, misleading or broken message. Messages should show such bytes in a visible, escaped form, such as "\0" or "\x01", and leave ordinary text and valid UTF-8 as it is. This keeps every diagnostic readable and free of raw control bytes.

In the XML reader, every error that mentions something taken from the document builds its text with std::string(...). This covers the unclosed-element message in next(), the unexpected and mismatched end-tag messages and the unclosed-tag message in markup(), and the unknown-entity and invalid-character-reference messages in append_resolved_reference. So whatever bytes sit in open_.back(), name or reference go into the message unchanged. The reader does not reject a name just because it holds a NUL or 0x01, so those bytes reach the text.

I want one shared escaping routine in core, next to the UTF-8 helpers, rather than a local helper here. The zip reader and writer have the same problem with entry names, and one routine keeps the escaping rules the same across formats. The rules are these. Printable ASCII and complete multi-byte UTF-8 sequences pass through. NUL, tab, newline and carriage return get short escapes. Every other control byte, plus 0x7F and any byte that does not start a valid sequence, becomes \xHH with uppercase hex. A truncated sequence such as E2 82 is escaped byte by byte. A backslash is left as it is: the aim is a readable message, not a reversible encoding. In this file, each std::string(...) around document bytes becomes core::quoted_bytes(...). I leave the fixed text and the " at byte N" suffix alone.

Edge cases. Names made entirely of NULs should still produce a message. Reaching end of input with an open element whose name holds NULs has to report both the name and the offset correctly. A mismatched end tag with control bytes in both names needs each name quoted on its own. In references, the whole reference gets escaped, and the & and ; stay literal because they are printable ASCII. The zip code needs the same treatment, and it has to include the utf8 header where it is not already included.

Tests should check the exact text. Input "<\0a\0>\0" should give "element <\0a\0> is not closed at byte 6". "<a\x01></b\x02>" should give "expected </a\x01>, found </b\x02> at byte 4". "&f\x1B;" should give "unknown entity &f\x1B; at byte 7". The routine also needs a unit table covering valid UTF-8, DEL, invalid lead bytes, a cut-off sequence and a literal backslash.